The circular buffer's tests pin down a zero-copy slot interface (get a write or read slot, then commit it) alongside the copy-based Push/Pop behaviour. We want the suite to cover only the buffer behaviour we intend to keep supporting, so it stops tying us to that slot path.

The test ZeroCopySlotsFollowTheSameIndices builds a buffer with two slots of four bytes. It checks that GetReadSlot returns null and CommitRead fails when the buffer is empty. It fills both slots through GetWriteSlot and CommitWrite, then checks that a third write slot is refused. Finally it reads through GetReadSlot and CommitRead, and expects Pop to return the remaining entry. As long as this test exists, those four calls are part of the contract the suite enforces. I am narrowing what the tests guarantee, so I am deleting the whole test rather than rewriting it around Pop.

The other tests in the file, such as NullDestinationDiscardsOldest, stay as they are and keep covering the copy-based path. If the slot methods are also being dropped from the buffer itself, I still need to check for remaining callers elsewhere in the project. The `<cstring>` include that memset needs may become unused, but other tests might use it, so it needs a look. The same narrowing is happening in the debug-output and string-conversion tests.